Saving a network document can silently replace the existing file with a truncated one when the disk fills up or the write otherwise fails partway through. The save should instead fail with a clear error and leave the old file untouched, so no user data is lost.

Right now NetworkDocument::writeFile opens a QSaveFile in buffered text mode and calls write once. It treats the result as a success if write reports the full content size. With buffering, that check only proves the bytes reached Qt's internal buffer. The real write to disk can happen later, when the file is flushed during commit. If that flush fails, QSaveFile (Qt 6.4) does not notice, and commit renames a short file over the old one. Checking the return of commit is not enough for the same reason. So I open the file Unbuffered, which makes every write go straight to the device and lets a short write show up right away.

Unbuffered writes may legitimately come back partial. Because of that, I loop, advancing through content. I treat a zero or negative return as failure, report errorString, and call cancelWriting so the original file stays in place. A test should simulate a full disk or a failing device and check two things: writeFile returns false with an error text, and the old file keeps its previous contents.